When the auto-cut dialog opens, its progress gauge plays Qt's busy animation as if a search were already running. The same happens during a search on a file with one frame or none. The gauge should instead stand still at zero of the file's frames until a search moves it, so that idle and working look different.

In the constructor, ProgressBar gets setRange(0, 0) and setValue(0). Qt treats a 0..0 range as indeterminate and animates it, so the dialog looks busy before anything starts. ProcessFile sets the real range, max(frames - 1, 0) from cut_->FrameCount(), only when a search begins. For a file of one frame or none, that still gives 0..0, so the animation comes back during the search too.

I will move the range setup into one helper, SetGaugeRange, and call it from both the constructor and ProcessFile, so the two places cannot drift apart. The helper keeps the null-cut guard and clamps the maximum to at least 1 instead of 0. A 0..1 range at value 0 is a plain empty bar. Setting setTextVisible(false) elsewhere means the odd maximum never shows as text. The declaration goes into the private section of the header. Tests should check that a freshly built form has value 0 and a maximum matching the file's frames minus one. They should also check that a form on a single-frame cut has a maximum above 0 and value 0.